When the show is converted after a rig change, the conversion can empty cue memories. The point cues in cuemem.dat that named those cue memories stay as they were. So the consistency check that runs right after the save finds point cues pointing at cue memories that are no longer in use, and has to mend them afterwards, apart from the conversion's own files. The point cues should let go of those emptied cue memories within the same conversion save. That way the check finds nothing to mend, and a cancelled or failed conversion leaves the point cues and cuemem.dat's index exactly as they were.

Today `keep_show_tables` snapshots the memcue tables, presets and the rest, and `put_back_show_tables` restores them. `converted_file_images` adds mem.dat, memcues.dat, presets.dat, memthrsh.dat, groups.dat, submast.dat and groupa.dat to the pending commit. cuemem.dat is in none of this. Neither `playback::cue_header_table` nor the point cue records are kept. After the conversion's used flags are recomputed, `finish_show_conversion` runs `check_pointcue_consistency`. That check is what currently clears point cues whose cue memory was emptied, and it does so outside the conversion's commit.

I will add `add_converted_pointcue_image`, to be called once `recompute_used_flags` has run. It asks the cue-file side to let go of unused cue memories without writing, and stores the returned records in `kept` so they can be put back. It then asks for a compacted cuemem.dat image. That image moves the index to the new places, so `cue_header_table` must also go into `KeptShowTables` and be restored in `put_back_show_tables`, together with the let-go point cues. I could instead leave this to the check after the save, but then cuemem.dat would be written separately and a cut between the two writes would leave the files disagreeing.

There are edge cases. When the last load left point cues unloaded, `pointcue_file_image` returns false. In that case I undo the let-go at once and clear the list, so cuemem.dat stays as it is and the check later reports what it still finds. If `kept` is null, the function does nothing. Tests should pin down that a converted show's point cues naming emptied cue memories come out with point memory 65535 and bit 0 cleared. A cancelled conversion must restore both the headers and the records. With an incomplete load, no image is added and nothing changes.